On a printed device label, the text lines run across the QR code. Each line spans nearly the full width of the page, but the code sits inside that span, so the code's grey square is drawn over the end of long lines, or long lines run into the code. Lines that are too long are simply clipped. The code should sit at the right margin, near the top. The text should fill the space beside it and never overlap it. The font should shrink as far as needed, but never below 6 pt. The on-screen preview should follow the same rules, so what the user sees is what prints.

Today `drawCopies` builds one font from `LabelLineFont`, capped at 12/13 of the 30-unit band. Line k is drawn in a fixed band that starts at x 20 and is 380 units wide (`kPrintBands`), beginning at y 60. The QR square sits at width×10−220, height×10−250. On a 40×30 label that is 180..330 across and 50..200 down, which lies inside the text bands. Nothing measures a line's width. Each line is clipped to its band, and the code is then painted on top of it. The preview dialog does the same with its own band.

The fix is to stop handing each caller a bare band and to compute a layout instead. It needs the label rectangle, the code rectangle, a left edge, the first top, the band height, a gap to keep clear of the code, and a largest and smallest pixel size. `LayOutLabelLines` then places each line's box and picks one pixel size, and `DrawLabelLines` draws whatever it was given. Both the page and the preview build this frame, so the rules live in one place. Widths come from `LabelTextWidth`, which takes the larger of the scaled outline advance and the hinted advance at the actual size. A line that fits by that measure fits on both the printer and the screen. Measuring at only one size would let hinting or outline differences push text into the code on the other device.

The code square moves to the right margin: width×10 − 20 − 150 across and 50 down. That is 230..380 on 40×30, 20 units from the edge as on the left. When the QR image is empty, the code rectangle is empty too, so lines can take the full width. The largest size is 13 × the font size value in tenths of a point, and the smallest is `LeastPixelsForPoints(6)`. `LabelFont` clamps the pixel size to at least 1, which probably covers a size value of zero. The layout is rebuilt for every copy through `paintPage`, which is cheap enough, and `layout()` and `codeSquare()` are public so tests can use them. The header comment describing coordinates needs rewriting.

Tests should check that no placed line box intersects `codeSquare()` widened by the gap, and that the chosen size never falls below the 6 pt minimum. They should also render a PDF, read the word boxes with `pdftotext -bbox`, and confirm that no word lies over the code square. They should do so even for the longest texts.